The game refuses to start, or picks no usable face, on a machine whose only Japanese font is not one of the few gothic families we list by name. Today the startup check looks only for those exact names, so a system with some other Japanese-capable font is told no Japanese font exists. Any installed font that covers Japanese should be accepted and used. The preferred gothic families should still win when present, and the error should say that any Japanese font will do.

Right now RequireJapaneseFont takes every installed family from QFontDatabase::families() and returns as soon as one of the JapaneseGothicFamilies names is among them. Otherwise it throws the FatalError. JapaneseGothic hands that same fixed name list to setFamilies. So the check and the font both depend on a hard-coded set of names. The problem is that a system with, say, a Noto or other CJK face that covers Japanese fails for no real reason. Qt already knows which families support the Japanese writing system, because it gets that from fontconfig's lang=ja coverage, so I want to ask QFontDatabase::families(QFontDatabase::Japanese) directly.

I'll build one ordered list. First come our preferred gothic names, in their order, but only those that really cover Japanese. Then every other Japanese family, skipping duplicates case-insensitively. JapaneseGothic uses that list as its family fallback chain, and RequireJapaneseFont only checks that the list is not empty. That keeps one source of truth, so the check and the font cannot disagree. I could just append the Japanese families to the raw name list, but then a listed name that is installed without Japanese coverage would still count. The error message should now say that any Japanese font works and that the listed ones are best. A test should pin the order, with the preferred names first and no duplicates.